Vertical setting needs runs of Latin text to lie along the column, turned a quarter-turn, rather than standing upright. The PostScript output has no way to write such a turned Courier run today. It should write one that matches what the PDF output produces, so vertical documents print correctly in PostScript.

In the PostScript writer, a text run begins with open_text, adds bytes through text_byte, and ends with close_text, which writes ") s" and a newline. The DocumentWriter interface is gaining open_turned_text, and the PDF writer now handles it with a text matrix of 0 -a b 0 x y. PostScript needs its own version. Because PostScript keeps state in a graphics stack, I would wrap the run in gsave. Then I translate to x,y, rotate by -90, and set F1 through makefont with the same 0.837 and 1.42 Courier stretch, scaled by along and across. After that I move to 0 0 and open the string.

The grestore has to come when the run closes. So close_text needs to know which kind of run it is ending. A turned_run_ member, probably declared in the header and set false at the start, holds that. close_text writes ") s grestore" for a turned run, clears the flag, and otherwise stays as it is. A test should check that upright and turned runs mixed on one page each close correctly, and that no grestore leaks into upright runs.